Charts can only be saved as a picture today. Users want to save a chart as a PDF or SVG document as well. The chart code also needs a way to ask a plain yes/no question and to learn whether any printer is set up. It must get these through the dialogs interface, so that tests can replace them and no real dialogs or printer queries appear.

The UserDialogs interface covers the chart code's dialogs. It has file requests, askToProceed, runPrintDialog and runModal, and QtUserDialogs implements them with Qt. It has no simple Yes/No question and no way to learn which printers exist. The caller would have to call QMessageBox or QPrinterInfo directly, and a test could not fake that. So I add two pure virtuals to UserDialogs. askYesNo takes text and an optional title and returns true for Yes. printerNames returns the system's printers and is empty when there are none.

askToProceed is close, but it takes a custom proceed label and probably works differently. A plain Yes/No question with Yes as the default is a separate need, so I keep the two apart. In QtUserDialogs, an empty title falls back to kProgramTitle. printerNames simply forwards QPrinterInfo::availablePrinterNames. I include QStringList in the header for the return type.

Every other UserDialogs subclass, such as a test fake, probably needs both overrides or it stops compiling, so that still needs a look. The PDF and SVG save requests are added next to SavePictureRequest and use the new file filters and suffixes. Tests should check the empty-title fallback. They should also check that a caller handles an empty printer list and gets the right answer from the fake's askYesNo.